The application loads its translations (its own English and Chinese files plus Qt's) and its icons and images from embedded resources under the ":/CDravik/" prefix. Nothing checks that these actually end up in the build. If one goes missing, the UI silently shows untranslated text or blank icons. I want a test that fails when any of them is absent or broken.

The app reads its .qm translation files and its images from the Qt resource system under ":/CDravik/". If a resource file entry is dropped or mistyped, nothing fails loudly: QTranslator::load just returns false, or an icon comes out empty. The test suite already builds an `english` translator. That translator presumably loads the embedded English file, and I still need to confirm how. Still, nothing checks each file the app depends on. I could load each image into a QPixmap, but that needs a GUI context and tests more than I need. A plain QFile::exists over the list of names is enough, with QVERIFY2 reporting the missing name.

Existence alone doesn't prove a .qm file is usable. So I also load qt_zh_CN.qm into a QTranslator and require it to be non-empty. I also check that the English translator maps the source text "cuo wu" in the "QObject" context to "Error". That shows the source strings in the app's translation file really go through to English. The list of names has to match what the code loads, so I probably need to re-check it against the resource file.